On Windows, a large file sent through the kernel path can be cut off even when the client is steadily receiving it. The connection's send time-out is applied to each transmit call as a whole, and one call can cover up to a gigabyte, so a slow but healthy client cannot finish a call in time. The time-out should mean what it means for an ordinary send: a stretch with no progress, not a cap on a whole huge transfer.

Today `transmit_file` reads the socket's send time-out with `send_timeout_ms`, then loops over the range in pieces of a fixed `kMaxChunk` of 2^30 bytes, below the per-call limit of 2^31 - 2. Each piece goes to `transmit_chunk` along with that time-out. An overlapped TransmitFile does not heed SO_SNDTIMEO on its own, so the wait on each call is the only bound, and with a gigabyte per call the bound covers the whole gigabyte. A client that reads slower than a gigabyte per time-out fails, though it never stalls. I fix this by making each piece small enough that a client making reasonable progress finishes it well inside the time-out. That way every wait stands for a stretch without progress.

The sizing goes into a shared helper, `transmit_piece_bytes` in platform/transmit_chunk.h, so it can be tested apart from Winsock. An INFINITE time-out maps to 0, which the helper should probably treat as "no limit" and answer with the largest allowed piece. The other way out, dropping overlapped I/O or cancelling and resuming calls, is more machinery. The loop already handles many calls, so smaller pieces cost only extra round trips. I also note that the slot is held across all the calls, because another stream could take it between two calls and this one would then have to finish by copying. Tests should pin that the piece is never zero, never above the per-call limit, grows with the time-out, and is the largest piece for 0.